The system integrity database keeps the configured rules and their baseline, but not the "contents" shorthand mapping those rules' sets were built with. If an operator changes that mapping while the agent is down, the next start compares only the rules, finds them unchanged, and keeps scanning against sets built from the old mapping. The database should remember the mapping it was built with, so that a changed mapping counts as a rule change at startup. Existing version-2 database files must keep working: they are upgraded in place and their rows left as they are.

Today si.db carries only rows about rules, entities, scans and so on. It has no place for facts about how those rows were made. The startup check in the controller loads the stored rules and compares their count and content with the configured ones. Nothing records which "contents" mapping was in force, so a mapping edit between runs cannot be detected. I need a small key/value store inside the database, plus a schema bump so that older files get it.

The schema in this file is built from row classes through SystemIntegritySchemaObjects, with tables, indexes and views derived from the XMLObject attributes, so no name is written twice. The natural fit is a new row class, CSqlDbSetting, with a key id, a name and a value, and a CSqlDbSettings list whose ElementName names the table. I register it with schema.Table and index it by name, since lookups go by name. I considered a PRAGMA or a one-off table written in raw SQL, but that would sidestep the single source of column names the header promises. A generic name/value table also leaves room for further settings later without another schema change.

Version goes from 2 to 3, and UpgradeSteps gains a step. The earlier 1→2 step creates a specific index by matching an object name. For 2→3 I pick every schema object whose name is the table's or starts with the table name plus an underscore, which covers the table and its index. I create each one only when sqlite_master has no entry by that name. That keeps the step harmless if a file already has some of these objects. It also never touches existing rows, and the table starts empty. An empty table means "unknown mapping", and the caller has to treat that as no change, not as a mismatch. Otherwise every upgraded file would rebuild on first start.

For access I write two functions. GetSystemIntegrityDbSetting selects the value for a name and returns false when there is none, leaving the output alone. I order by the id descending with a limit of one, so even a stray duplicate gives a deterministic, newest answer. SetSystemIntegrityDbSetting deletes any rows with that name and inserts the new one inside an Immediate CSqliteTransaction, so a reader never sees the name missing. It probably nests into the caller's transaction if one is open, as the header comment says, though I should check how CSqliteTransaction behaves when nested. Both functions let wxSQLite3Exception escape. The controller wraps its startup check in RunImOperation, so errors end up there.

Elsewhere, the header needs the version comment and the declarations, including the constant for the setting name. The controller's OnStartupConfigCheck reads the stored mapping and flags a change when it differs from GetContentShortHandMapping. Something also has to write the mapping back once the rules are rebuilt. I still need to find that spot in the controller.

Tests should pin down several things. A mapping changed across a restart is flagged and triggers the expected scan. An unchanged mapping, or no stored mapping, is not flagged. A version-2 file opened by this code ends at version 3 with an empty settings table and its rows intact. Setting a name twice leaves exactly one row, and Get returns false for an unknown name.